The piano-roll region currently does more than a view should. Whatever is dropped on it, it decides what the drop means: it refuses drops while a conversion runs, opens song files, reads MIDI files into the converter and starts the conversion. At startup it also restores the last converted score from the settings. This ties the roll to the converter and the settings, which makes it hard to test and reuse. The roll should only report which files were dropped and leave handling them to its owner. Drop and restore behaviour should stay the same for the user.

Today MidiRegion takes a MidiConverter and Settings in its constructor only to serve filesDropped and restoreFromSettings. filesDropped logs and refuses the drop while state is converting, and hands a .voxlet file to onSongFileDropped. Otherwise it calls onDropStarting, sets the state to converting and hides notePanel. It then loads the resolved file into converter.midiData, writing "midi file not found" or "failed to load midi file" to Diagnostics when that fails, and starts the request. restoreFromSettings resolves the saved midi file and reapplies the saved score. None of this is about drawing the roll, yet every test and benchmark that builds a region has to build a converter, a TimeSignatureEditor and Settings too.

I want filesDropped to do nothing but call an onFilesDropped callback with the dropped files, and the constructor to lose the converter and settings. MainView gets a drops object that owns this logic: it opens song files through onSongFile, runs onDropStarting, and calls an onConverting hook when a conversion begins. MainView uses that hook to hide the note panel and repaint the region, since the region no longer does it. MainView calls drops.restore() in place of restoreFromSettings. An empty file list still has to reach the converter so that its error is reported, so the callback passes the list on as it is and does not filter it. Keeping the Diagnostics include or the score-restoring helper inside MidiRegion would leave the coupling in place, so both move out.

MidiRegion's tests lose the converter fixture and its three drop tests. Those cases (refusal while converting, unreadable paths, and reading a file for the converter) should be pinned down again against the new drop handler. For the region itself, a test should only check that a drop reaches onFilesDropped unchanged. The benchmark's PlayingRegion needs the same constructor update.